Building the stock reports is slower than it should be on large statements. Report pages are assembled row by row, and each row costs more than the little markup it adds. Every cell is formatted anew. Every name is escaped for HTML even when it holds nothing to escape. Each field is fetched from the recordset by name on every row. The same happens in the related views that fill their lists and cards. I want these reports to come out noticeably faster. The HTML they produce must stay exactly the same, and so must the rows that get skipped.

At present `HtmlText` always turns the text into a QString, escapes it and builds a new CString, even though most material names contain none of `<`, `>`, `&` or `"`. `AddRow` flips `m_colour` between two colour strings and runs `FormatText` for the opening `<tr>` on every row. `MaterialCells` formats three cells through a printf-style template. It looks up "id", "name" and "iei" by name through `GetCollect`, then through `SafeArayToString`. Across thousands of rows, these per-row formats, copies and name lookups add up.

My plan is to scan the text first and only call `toHtmlEscaped` when one of those four characters is present; otherwise the input is returned unchanged. I must keep exactly the characters that `toHtmlEscaped` handles, or the output would differ. `AddRow` becomes a bool `m_light` toggled on each row, choosing between two static, prebuilt `<tr bgcolor=…>` strings. The first row must still get `#eeeeee`. That depends on `m_light` starting at false and the old `m_colour` starting at something other than `#eeeeee`, which I need to confirm in the header where the member changes. The cells are appended piece by piece with a small helper for the right-aligned figure cells. I prefer this over a single faster format call, because appending avoids parsing the template at all.

For the name lookups I will use a `RowFields` object that caches each field once per statement. `MaterialCells` takes it as a parameter, so every caller has to create one before `AddRows` and pass it in. `BuildReport` in the stock view and `BuildCard` in the movement view get the same treatment. A test should check byte-for-byte equal HTML before and after. It should cover names that contain each escapable character, alternating row colours starting from light, and empty or zero-filled rows that are still skipped.